Prices loaded at startup drift every time the app restarts. Each cell shows a price to at most four decimals, and the next time the cells are read the price comes back from that rounded text. So 1.23456 turns into 1.2346 and is saved that way. It is worse for a loaded zero, which shows as an empty cell, and for the largest double, whose rounded text is beyond the double range. Either one stops the read at that cell and zeroes every older price.

A restart should change no price. A loaded price should stay exact while its cell moves down the ladder, until the user clears the ladder. The four-decimal display should stay as it is.

At the moment `Ladder` treats the cell texts as the only working copy. `ShowValues` writes each price through `FormatPrice` ("#.####"). `ReadCells` zeroes `prices_` and then parses the texts newest first, stopping at the first text that fails. After a load, the next parse therefore replaces each price with its four-decimal rounding, and the save writes that rounding back. A loaded zero formats as an empty string and the largest double formats to a text outside the double range. Both end the parse and zero every older cell.

I can see two other fixes. Formatting with more digits would change what the user sees. Skipping the re-parse would break, because `ReadCells` and `AddEntry` both rebuild everything from the cells. Instead I keep an optional exact double beside each cell in `loadedPrices_`. `ShowValues` sets it for every finite price and leaves it empty for a NaN or an infinity, so those still end the next parse by their text, as they do now. `ReadCells` uses the stored value when there is one and otherwise parses the text. `AddEntry` shifts this array together with `cells_` and resets the newest slot, so a typed entry is always read from its text. The oldest value falls off the end along with its text. `ClearAll` empties the whole array. The header comments need to describe all of this.

The signalling-NaN path should stay as consistent as it is now. In the loop, each cell's stored value is set after its text. If `FormatPrice` throws, that cell and the newer ones keep both their previous text and their previous stored value.

For tests, the two ReadCells stop cases for a loaded zero and the largest double no longer apply. A parameterised test should load various ladders and check that the cells match `FormatPrice`. It should then check bit-exact prices up to the first non-finite one, both after the read and after an Add shifts the ladder. The main-window save test should confirm that 1.23456 survives a Calculate, a new entry and a save.